When the demo switches off the revision check, nothing tells the viewer. Every table after that shows door_v1.obj as up to date even though door_v2.obj sits next to it, which looks like a bug. The demo should say this out loud. It must also keep building now that the reference table no longer takes load failures from the host.

Right now `Demo::run()` prints the revision table, then calls `service->setRevisionCheckEnabled(false)` and moves straight on to the moved-folder step. From then on, the tables built by `table()` report door_v1.obj as up to date, although door_v2.obj is still in the folder. Nothing on screen explains why. Separately, `table()` passes `m_host.loadFailures()` into `ksReferenceTable::fromScene`. The host's `loadFailures()` accessor is going away and `fromScene` now takes no argument, so `table()` has to call `fromScene()` plain.

I could leave the revision check on. But the later steps are probably built on it being off, so changing that would reshape the rest of the demo. The cheaper and clearer fix is to announce it. I'll print a note through the demo's `note()` helper right after the switch, and add a source comment so the next reader doesn't "fix" the tables. A test or output check should pin down that this note appears after the revision table and before the "project folder moved" step, and that the demo still builds and prints tables with the argument-less `fromScene()`.